When a tracker's serial line hangs up, for example because the device is unplugged, the port still accepts writes and waits for data. Callers stall for the full timeout. They should get false straight away from both, matching the documented contract that a hung-up port's writes return false.

Today `BufferedFenlarkIO::write` throws on an Unopened port and returns false when the port isn't Open or the length is negative. Otherwise it passes the bytes to `writeDevice`, even when the line is already gone. `waitForData` sleeps the whole `timeoutMs` when the port isn't Open. On an Open port that has hung up, it probably goes on waiting for bytes that will never arrive. So each call costs the caller the full timeout. I want a single check in the buffered base class on a `hungUp_` flag, not a separate check in each backend's `writeDevice`. That keeps the behaviour the same across platforms.

In `write`, the Unopened throw stays first and the hang-up check joins the false branch. In `waitForData`, the hang-up check goes before the not-Open branch, so it never sleeps.

I still need to confirm where `hungUp_` is set when a hang-up is detected, and that `open()` clears it so a reopened port works again.

Tests should use a fake backend that reports a hang-up. They should check that:
- `write` returns false without reaching `writeDevice`;
- `waitForData` returns false promptly;
- a reopen restores normal operation;
- writing on a never-opened port still throws.